The save editor's form code knows the save file's byte layout itself. Opening, saving, the inventory rows and exiting each work on a raw byte buffer with fixed offsets. A separate byte count sits beside the buffer and has to be kept in step with it. A table of item offsets is rebuilt on every open. Rules such as the month wrap and cutting the name between double-byte characters live inside the handlers.

The layout and its encodings should be owned in one place that reads and writes in both directions. The form should deal only in field values. Behaviour must stay as it is, including the exact bytes written.

Today `OnSaveAs` guards with `Image.size() < kSaveLayout.minimumSize || ImageSize > Image.size()`. It then keeps a copy of the vector and writes every field by hand. Heroines go through `WriteNumber` at `HeroineField(kSaveLayout.heroineWritten, k)`. The date is `day + month * 100`, with months below 4 first raised by 12. The time is `hour * 100 + minute`, written after the weekday and before the money. The name is copied up to `FittingBytes` against the name width, and a NUL is written after it. `FittingBytes` walks CP932 lead bytes so a pair is never split. `OnOpen` does the inverse: it reads the heroines with `heroineRead` and a signed weekday with `weekdayRead`, and takes 12 off any month above 12. The inventory code indexes `Image.at(ItemSlots[c][slot])` through offsets that `OnOpen` copies from `kSaveLayout.items`.

The cause is simply that there is no type for the image. Every encoding rule is therefore split between a reader in one handler and a writer in another. `ImageSize` is a second source of truth for the length, and releasing the image means clearing, shrinking and zeroing in two places.

I am introducing a `SaveImage` class to own the bytes. It gets a static `CanHold` for the minimum size, plus `Size`, `Bytes`, `Empty` and `Release`. Each field gets a typed getter and setter pair: heroine, month and day, weekday, hour and minute, money in hundreds, name, and item count by category and slot. The form then calls `SetDate(month, day)` and the wrap lives beside its inverse. `FittingBytes` moves into `SetName`. `ItemSlots` and `ImageSize` disappear. I prefer this to keeping free helpers over a vector, which the existing `WriteNumber` and `ReadUnsigned` suggest. A vector would still let callers reach arbitrary offsets and would still need the size stored beside it.

Edge cases to keep exact are these. The month wrap must stay symmetric for January to March. The name must still be cut only between characters, and the NUL must land right after the kept bytes. Item counts that are stored outside 0..15 must read back the same as the old `int8_t` cast. The byte written for an item count must still be the spinner position's low byte. The rollback copy in `OnSaveAs` now copies a `SaveImage`, and it stays inside the `bad_alloc` guard. Since the image's length is the only length, the copy into `target.bytes` can take all of `Bytes()`. `OnOpen`'s failure path and `OnExit` both switch to `Release()`, and the header needs the new include.

The fuzz harness has to move to `Bytes()`, `Empty()` and `Size()`. It must go on pinning down four things. An opened image equals the file byte for byte. A short file keeps the previous image held, and a flag file leaves none. A written save reopens to exactly the written bytes. Small direct tests of the new type would also help: the `CanHold` threshold, the month wrap both ways, and a name whose last fitting byte is a lead byte.